The door handles a caller's line in two places, the full-screen host and the plain line channel, and each one decides separately whether the line is telnet. Each has its own copy of the greeting, the FFh escaping on the way out, and the command filtering and answering on the way in. That duplication invites drift: a fix to telnet handling in one path can miss the other. Both paths should treat the caller's line identically, whether telnet or plain bytes. Their behaviour toward callers must not change.

Right now DoorHost keeps a `telnet_` flag, a `TelnetFilter filter_` and a `data_` buffer. Its `Wire` method returns the bytes unchanged when telnet is off or when the caller passes `data = false`. Otherwise it escapes them through `TelnetFilter::Escape`. `Send(bytes, data)` calls `Wire` and writes the result. `Filter` returns raw input as-is when telnet is off. When telnet is on, it feeds the input through `filter_`, sends the replies unescaped with `Send(replies_, false)` and returns `data_`. `Start` sends the greeting only under telnet. `CallerChannel` in the other file has the same logic spelled out again: `Greet`, `Send` and the read loop each branch on `call_.telnet` and use their own filter.

The root issue is that "what the line is" is a single concept split across two classes, each carrying its own flag and branches. I want one small class that owns the flag, the filter and the inbound scratch buffer, and exposes `Greeting()`, `Out(data)` and `In(raw, replies)`. Both hosts then hold one of these, and telnet versus plain becomes a decision made once, at construction. I'm naming it `CallerBytes` and putting it beside `TelnetFilter`, because it is really the telnet-or-not policy that wraps that filter.

On the DoorHost side I'd rather drop the `bool data` parameter than keep it. The boolean existed only to say "this is already wire bytes". Splitting it into `Send` (screen bytes, escaped via `line_.Out`) and `SendWire` (bytes that go on the line as-is) makes the two cases impossible to confuse at the call site. `SayNow` goes through `line_.Out` as well. `Filter` and `Start` then lose their branches. For a plain line, `Greeting()` returns an empty string and `In` appends nothing to replies, so writing those unconditionally has to be harmless. `CallerChannel::SendWire` already returns early on empty input. DoorHost's `SendWire` goes straight to `console_.WriteAll`, and I still need to check that `WriteAll` treats zero bytes as `Sent::All`.

There is a lifetime edge to watch. `In` returns a view into either the caller's `raw` or the internal `data_`, and the next call invalidates it. DoorHost already returned `data_` by view, so that part is unchanged. In CallerChannel, the data used to be a local `std::string` and becomes a view, but it is appended to `pending_` before the next read, so that holds. The filter's state still persists across reads, since it lives in the member object.

Tests should pin down that a plain line passes FFh bytes through unchanged both ways, with no greeting and no replies. On a telnet line, FFh should be doubled going out, and commands should be stripped from incoming data and answered. A command split across two `In` calls should still be handled, and the greeting and replies must go out unescaped.